When an extra-field block in a zip header declares a field size that runs past the end of the block, the splitter quietly cuts the field short. Callers can't tell that the header is damaged, so truncated metadata passes as valid. The damage should be reported to callers that want to know, without breaking callers that don't.

SplitExtraFields reads a 2-byte id and a 2-byte size, then clamps the size to whatever remains in the block. It does this in a single expression, so the declared size is lost as soon as the clamp happens. Nothing outside can tell a clean block from one whose last field overran the end. I keep the clamp, because taking as much of the field as possible is still useful. I just read the declared size into its own variable first and compare it with the clamped size.

To report the overrun I add an optional bool* damaged parameter with a nullptr default in the declaration. Existing callers then compile unchanged. The function only ever sets the flag to true and never clears it, so a caller can share one flag across several blocks. Throwing an exception would be stricter, but it would drop the partial fields that callers may still want. Which callers should pass the flag and treat the header as damaged still needs a look.

A test should cover three cases. A block whose final field declares more bytes than remain yields the truncated data and sets the flag. An exact-fit block leaves the flag untouched. A trailing stub shorter than 4 bytes ends the loop without setting the flag.